In long 3D runs, both the dry and the full (flow plus concentration) drivers get slower as a run goes on. Each time a stats record is taken, the whole stats JSON file is rebuilt and rewritten from every record so far, so total output work grows with the square of the snapshot count. Stats output should cost about one record per snapshot. The file on disk should still be a valid, complete record set at the end of a run, including a run that takes no snapshots. Snapshot `.npy` output should carry each field's own shape.

Right now both `run_ridi_3d` and `run_ridi_3d_full` push a record into `records` and then call `write_stats_json(out_dir, stats_json(span(records)))`. That serialises the entire vector and rewrites the file every time. After the loop they do it once more. So snapshot k costs O(k) formatting and I/O, and the run as a whole is quadratic in the snapshot count. That is the slowdown. The rewrite exists because JSON arrays are not naturally appendable, and a full rewrite keeps the file valid after each step. The file-local `write_snapshot` helper has a related issue. It takes a raw span, a hand-passed component count (5, 1, 3) and the grid size from `params.nx/ny/nz`, so the shape on disk depends on callers keeping those in step with the field.

I want a small writer object owned by each driver for the length of the run. It opens the stats file once, appends one serialised record per snapshot via `stats_record_json(records.back())`, and writes the closing part in `finish()`. That keeps per-snapshot cost constant, and the in-memory `records` vector still gets returned unchanged. I also considered rewriting only at the end, which is cheaper still. But that loses all stats if a long run is interrupted, and the per-step write is there precisely to avoid that. Appending keeps most of that benefit. I'll replace the local `write_snapshot` with an overload that takes the field itself, so the component count and dimensions come from the `QField3D`, `ScalarField3D` or `VelocityField3D`. The old helper then goes away.

Edge cases come next. With zero steps, or with no step hitting `is_snapshot`, `finish()` must still leave a parseable empty set of records. A write failure should stay a warning, as `warn_write_failure` does today, and should not abort the simulation. If the run dies before `finish()`, the file is probably left unterminated. That is worse than the old always-valid file, so readers may need to tolerate it, or the writer could keep the file closed after each append. I'll check which of those is practical. The new field-based `write_snapshot` and the writer type belong in shared I/O code. Any other drivers still using the span-based form or the full-rewrite `write_stats_json` probably need a look.

Tests should run a short simulation with a few snapshots in each driver. They should check that the final stats file parses and matches, record by record, what `stats_json` over the returned records would have produced. A zero-snapshot run should yield a valid empty result. The snapshot `.npy` headers should report component counts 5, 1 and 3 with the field's grid dimensions.